SIP_ParseTOT accepts a TOT section whose section_length is greater than 255, even though the parsed model holds that length in only 8 bits. The stored length then silently disagrees with the real section. Such sections should be rejected with a bad-parameter error, and a test should cover this case.

SIP_ParseTOT reads the 12-bit section length with GetLen12. It rejects the section when the buffer is shorter than 3 bytes, when secLen + 2 is not less than the buffer length, when secLen exceeds SIP_MAX_SECTION_LENGTH_FIELD, or when secLen is below 11. The model keeps section_length in 8 bits. Any valid section with a length between 256 and the maximum therefore passes the checks and is stored with a cut length. Widening the field would change the table struct and every consumer of it, which is a bigger step. I'd rather refuse these sections openly by adding secLen > 0xFF to the same guard, so they go through the existing error log and return ZR_ERR_SIP_ERROR_BAD_PARAM.

The test should build a well-formed TOT that is longer only because of a long descriptor. It starts with one entry copied from the existing section, followed by a 250-byte descriptor, and is passed through sifx::Sectionize. I assert the length field really exceeds 0xFF. I pass a buffer length one byte larger so that the secLen + 2 bound is not the reason for rejection. The test then expects BAD_PARAM, which pins the new limit and nothing else.